When a device is opened in the GUI test rig, the rig records only its position and friendly name. The platform, simulated status and tuner family that the device list already knows are dropped. The rig should record the same origin and listed-device set that the real device-choice dialog now records, so tests and later code see a consistent selection. It also needs to follow the device list's switch from bare names to full device records.

Today GuiRig::OpenMain calls DeviceGetList, stores the device index, and takes the name from list.names. The list now carries DeviceRecord entries in list.devices rather than a names vector. ProcessState also gains a selectedDeviceOrigin and a listedDevices vector, which DeviceChoiceDialog fills. If the rig only sets the name, any main-dialog logic that reads the origin or family sees an empty default instead of what the dialog would have produced. So I look up the record once with devices.at(device), copy its name, build the origin from platform, simulated and family, and store the whole list in walk order. Using at() keeps the existing out-of-range behaviour for a bad index. The dialog checks bounds quietly, but the rig should stay loud.

Separately, Tuner() reached the simulated configuration through session.platform.SimulatedConfig(). The session now exposes it as session.simulated.Config(), so I switch to that and keep the rest of the lookup. A test should check that after OpenMain the selected origin's family and simulated flag match the chosen simulated tuner, and that listedDevices has the listed count.